Tests that drive engine blocks themselves, on their own thread rather than through the background block loop, cannot start a block the way that loop does. Today they would have to copy its sequence. Without that sequence, an idle-budget notice followed by the block start, the queued engine calls would not run as they do on the audio thread.

Today the driver's loop does everything inline. It calls the optional eachBlock hook. It tells the engine's SystemCost, when there is one, about an idle block with Update(0.0f, idleHeadroom, 0). It calls BeginBlock(0.0f) on the engine, then counts the block and sleeps. The middle part, the budget update and then BeginBlock, is the part that mirrors the audio thread manager. It is what makes the block run the queued engine calls. It is tied to the loop and to the member context, so no one else can call it.

I'll move that part into a static function that takes the EngineContext as a parameter. A test can then run a block without a running driver instance, and the loop calls the same function, so the two paths stay identical. I'll keep the null check on GetSystemCost().

The caller has to be the engine's callback thread, so a test that runs blocks itself must register its own thread first. I'll say so in the doc comment. A test should pin down that one such block, run by hand, carries out the engine calls queued before it.